The bilinear enlargement of the playfield carries the playfield's own alpha through to the screen. Sprites are drawn with alpha 0 and transparency is marked by pure black, so a compositor cannot blend the window correctly without a separate pass. The resampler should be able to produce premultiplied ARGB directly, with alpha giving how much of each pixel the picture covers. Today's filtered-alpha behaviour should stay the default.

Today TLinearResampler and its threaded subclass TMyLinearResampler filter all four channels, alpha included, with the same weights. The game's playfield marks empty places with pure black, and sprite pixels can carry any alpha. In the X11 benchmark, for example, the sprites are drawn as 0x00C08040. So the alpha that comes out says nothing useful to a compositor. What a compositor wants is coverage. If a source pixel is treated as fully covering its place when it is not pure black, and as covering nothing when it is pure black, then filtering that alpha alongside the colours gives each destination pixel its coverage. Because black adds nothing, the colours come out already premultiplied by it. That is premultiplied ARGB for free, with no second pass over the screen.

I am making this a rule held by the base class, set through an explicit constructor whose default is the old filtered behaviour, so existing callers keep what they have. TMyLinearResampler gets a second constructor that takes the rule first, before threads and splitPixels. Clone has to carry the rule across. The widening step, meaning the scalar path and the SSE2 and AVX2 paths, has to replace each source pixel's alpha as it reads it. Pure black with nonzero alpha must still become zero.

Tests should check that mixed black and solid edges yield alpha equal to the filtered coverage and colours no larger than alpha. They should also check that the vector paths match scalar exactly.